The boost code still lives partly inside the app layer. The name tables and the "now" facts sit under app and reach back into the App record, and the settings store belongs to app as well. The boost rules should stand on their own, with no dependence on app, so that they can be tested and reused without the whole App. The test rig has to follow the new layout.

This file is the test helper AppRig. It includes app/name_tables.h and app/settings_store.h. Its constructor and makeApp take a const app::NameTables& that defaults to app::windowsNameTables(). The name tables are moving into the boost folder under the boosting namespace, and the settings store is moving to settings/settings_store.h. That means these includes and types no longer resolve. I update the two include paths and change both default arguments to boosting::NameTables and boosting::windowsNameTables(). I keep app::useSettingsStore and app::newApp as they are. The store header moves folders, but the store still appears to be reached through app::settingsStore() elsewhere, so the namespace probably stays.

Other tests that pass app::windowsNameTables() explicitly need the same rename, such as the BoostStory test that turns boosting off and the NameTables test. Both are being updated alongside. The existing table assertions (the alias lookups, 42 protected processes, 21 helper names) should pass unchanged, because only the namespace moves.